The picture cache keeps a fixed number of pictures, whatever their size. A few large photos can take a lot of memory, while many small pictures could fit but get dropped. The cache should instead be bounded by the total bytes of pixels it holds, and it should always keep the most recently read picture, even if that one alone is over the limit.

Today `PictureCache` takes an `int capacity`, clamped to at least one. After each successful read it puts the new entry at the front and drops entries from the back until no more than `m_capacity` remain. A count says nothing about memory: a decoded photo is some 12 MB. I'll replace it with a `qsizetype` byte limit. The default is 48 MiB, which is probably about what four photos took before. To trim, I walk the entries from most recent, summing `sizeInBytes()`, and cut the list at the first entry after the front that pushes the total past the limit. Skipping index 0 guarantees the newest picture survives. The comparison is strictly greater, so a total exactly at the limit is kept. The constructor argument changes meaning, so every caller needs a look. `YearExport::compose` passes 1, which would now mean one byte. It builds a cache for one page only, so the default serves there.

The test should cover both sides of the limit. I use a 40×30 and a 60×30 RGB32 image, 4800 and 7200 bytes. With room for both, the first stays cached. With room for only the second, it is evicted. To tell whether a read came from the cache, I overwrite the first file with a blue image of the same dimensions and restore its modification time. A cached entry then returns the stale red pixel, and a fresh read returns blue.